The X11 platform backend carries work that is not specific to X11. It builds the layer window's attributes, keeps a fullscreen set between scans, stores an activation callback and decides fullscreen per monitor. Restacking also happens as a side effect of listing desktop windows. The backend should be trimmed to X11-specific duties, so that this shared logic is not duplicated across platforms and the platform interface stays small.

Today X11Platform::layer_window_attributes only forwards to app::layer_window_attributes_for. desktop_windows raises every layer whenever _NET_CLIENT_LIST_STACKING changes, and records fullscreen windows in the fullscreen_ set. has_fullscreen_window then combines covers_monitor with that set. The activation handler is just a stored std::function with nothing X11-specific about it. I am moving the raising into its own restack_layers override, since scanning windows should not have the hidden side effect of restacking. DesktopWindow will carry the fullscreen flag per window, so deciding fullscreen per monitor can live in shared code instead of depending on state from the last scan.

The interface has to change with this: the three removed overrides go away and restack_layers is added. The application needs to call it and do the fullscreen check itself, which is probably shared app code I still need to look at. In the click-through test, the attributes come from app::layer_window_attributes_for directly, and it keeps checking that prepare_layer_window succeeds and that clicks reach the window below. Tests should also confirm that desktop_windows reports the fullscreen flag, and that restack_layers does nothing while the stacking list is unchanged.